Opening a folder with a very large number of entries, say a hundred thousand or more, is noticeably slow. Reading the directory is slow, sorting all the names only after the whole folder has been read is slow, and the file list view is slow to lay out that many rows. I want large folders to list faster. The result must stay exactly as it is today: hidden entries left out, symbolic links followed, the same case-insensitive pattern match, and the same order, meaning ASCII letters compared without regard to case and then the raw bytes.

Today `listFolder` opens the folder with `opendir` and walks it with `readdir`. It drops names that start with a dot and takes each entry's type from `d_type`. Only `DT_LNK` and `DT_UNKNOWN` entries cost an `fstatat` on their target. Each name goes into a `NameList`: one byte buffer plus an order vector whose entries carry a 64-bit key made from the first eight case-folded bytes. After `closedir`, both lists are sorted with `std::sort` in one go. All of this is correct, but every step has a cost that grows with the number of entries. `readdir` takes a lock and makes a call for every entry, which I put at a few milliseconds across 200,000 names. The sort also cannot begin until the last entry has arrived.

For the reading, I use `getdents64` directly on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, filling a 64 KiB buffer and stepping through it by `d_reclen`. This keeps the per-entry cost down to parsing memory. The hidden-name filter, the `fstatat` fallback for links and unknown types, and the `matches` call with its star-suffix shortcut all stay as they are, so what ends up in each list does not change. If `getdents64` fails part-way, the pass ends with what has been read so far, as the `readdir` loop did. A failed `open` still returns `std::nullopt`. The descriptor is closed with `close` instead of `closedir`.

For the sorting, I don't want one big `std::sort` at the end. The names should be ordered while the folder is still being read: sort runs as they fill, then merge them. That does not fit the append-everything-then-`sort()` shape of `NameList`. So I am splitting it into a builder, which takes names in any order and whose `finish()` hands back a finished, sorted `NameList`. The list itself then only answers `size`, `at` and `toStringList`. Its code moves out of this file into a header and source of its own, and the platform header includes it. `foldAscii`, the key, the tie-break by length and `memcmp`, and the 32-bit offset guard all have to come along unchanged, or the order shifts.

Callers that build listings themselves have to move to the builder. The fake file system source in the tests appends `QString` names and then sorts, so it becomes two builders and a `FolderListing{subfolders.finish(), files.finish()}`. I still need to check for other places that construct a `FolderListing` field by field or call `sort()`.

The view is the other half of the slowness. The list model's default `index` goes through the virtual `rowCount` and `columnCount` checks, and the layout asks for every row's index, 100,000 times for a large folder. I plan to override `index` with a direct check of column 0, no parent and the row bounds. This is separate from the listing, but the user sees the two costs as one.

The risky part is the merge: it must give exactly the order the single sort gave. A test should build enough names to produce several runs, around 30,000 unique ones. The names should use few letters, mixing upper and lower case, `_`, `.`, a digit and a two-byte UTF-8 letter, so that many share their first eight bytes or differ only in case. The test then compares every row against a plain reference sort: ASCII case-folded lexicographic order first, then unsigned raw bytes. The existing small-folder test, which checks "Alpha", "alpha", "Zeta", must keep passing.